The task-editing commands in the main window are not hooked up yet. Adding a sub-task or a new task, renaming, editing a description, changing a task's icon or completion, summing or averaging a section, deleting, cutting, pasting and moving tasks up or down should all work from their menu items, buttons and the tree itself, including mouse clicks, double-clicks and expanding or collapsing branches. The calendar import also needs a way to add a task with a name, due date and status. Without these, the outline can be viewed but not edited, which is the core of the program.

Today Ortolan::connectCommands wires the About and update-site actions, the Settings menu, the tab strip and the tree's selection change. It also makes the Insert menu pop up as the tree's context menu through an inline lambda. None of the editing commands have handlers declared on the window. Putting every family's handlers and connections into connectCommands would make it very long, so I want each family in its own source file under editing/ with its own connect function. These are connectAddingCommands, connectEditingCommands, connectClipboardCommands and connectMovingCommands, and connectCommands only calls them. The context-menu lambda moves out of connectCommands too. It probably belongs with the tree mouse handling in the editing family. Those files need to reach menus by name the way they already reach actions, so I am adding a menu() accessor next to action(). I am also declaring an eventFilter override. Its exact job still needs a look, but it is probably for keyboard or mouse events on the description box or the tree that have no signal of their own.

Tree_Expand and Tree_Collapse should react only when the user opens or closes a branch. They should not react when the view merely mirrors the model's expanded state. So the tree view gets an expandedByUser signal, and it is suppressed by a guard while showExpanded is running. The window's handlers take the TreeNode directly from that signal.

There are edge cases in adding. Add Sub-task does nothing when nothing is selected. New Task first gives the tree focus when nothing is selected so that it picks a node, and it uses the root itself as the parent when the root is selected. addTask takes defaulted parameters so the import can pass only what it has. It falls back to the root when nothing is selected, goes up to the parent unless isSubTask is set or the root is selected, marks the file changed only when askToSave is set, and starts a label edit only on request. The description argument is accepted but not stored for now. moveUpNode takes an optional out-flag for "this node is already first", so MoveDown can probably be built on it.

Tests should check several things. A sub-task is added under the selection, the file is flagged as changed, and label editing starts. New Task on a child adds a sibling, and on the root adds a child. addTask with askToSave false leaves the changed flag clear. Expanding a node from the program does not emit expandedByUser, and a user expand does. The context menu still opens over the tree.